Toggling trace path or lock on a selected joint from the animation window's pop-up menu changes flags that are saved with the document. The window still treats the document as unmodified, so it can be closed or replaced without a "Save ?" prompt, and the change is lost.

Today `PopTogglePathClick` calls `FMechanism->ToggleTraceSelected()` and redraws, and `PopToggleLockClick` does the same with `ToggleLockSelected()`. Neither sets `Modified`. Both flags are written into the document, so the frame's idea of "unsaved" falls out of step with the document's contents. I'll set `Modified = true` in both handlers and keep the plain `Draw()`. Tracing and locking don't affect the solution, so there is nothing to recalculate. Setting the flag in the frame, not in the mechanism's toggle methods, matches where the frame already keeps `Modified`.

The graph and vector toggles store flags in the same way. I still need to check that their handlers mark the document modified too. The test should cover all four pop-up actions. Each run opens a fresh fourbar, checks that it starts unmodified, and selects joint C so the toggle has something to act on. It then triggers the action and asserts two things: the serialized document differs from before, and `IsModified()` is true. The action's object name goes into the failure message.